The server's connection cap is a fixed setting (20000 by default) that ignores how many file descriptors the process may actually open. Under a typical soft limit the process runs out of descriptors long before the cap, starving the store, sockets and log. Separately, connections that never sign in count fully against the cap, so a pile of idle or half-open connections, even from one address, can keep real colleagues from connecting. The server should size its cap from the descriptors it can really use, report that cap at startup, and keep room for connections that sign in.

Today onNewConnection takes each pending socket and refuses it only when sessions_.size() has reached config_.maxConnections. Nothing ties that number to RLIMIT_NOFILE. The process keeps whatever soft limit it was started with, often far below 20000. Once that is used up, accepts fail and the store, the listening and UDP sockets, the file server's connections and the log are all competing for descriptors that clients have taken. Every connection also counts the same whether or not it has signed in. A crowd of connections that sit silent until the greeting or idle timeout closes them can fill the table, and at that point a colleague who wants to sign in is refused.

At start, after the store opens, I will raise the soft limit to the hard one with getrlimit and setrlimit and use the result. If getrlimit fails I fall back to 1024, and RLIM_INFINITY becomes 1<<20. I keep a fixed reserve of 256 descriptors for everything that is not a client connection. connectionLimit_ is then the smaller of the configured maximum and either descriptors minus that reserve or half the descriptors, when there are too few descriptors to spare the reserve. I expose this value through connectionLimit() and log it with the descriptor count in the "listening on" line, so operators can see that their setting was lowered.

To protect colleagues, I track sessions that have not signed in in unsigned_, an ordered map keyed by session id. Ids only grow, so begin() is the oldest. A per-address count sits in unsignedPerAddress_. maxUnsignedConnections bounds the total, and 0 means a quarter of connectionLimit_, at least 1. maxUnsignedPerAddress, 32 by default, bounds each address, and a new socket from an address already at that count is refused. If the table is full, I make room by dropping the oldest unsigned session and refuse only when none exist, which means every slot belongs to a signed-in colleague. If the unsigned pool is full, I drop the oldest unsigned session and still accept the new one. Dropping the oldest is better than refusing the newcomer, because an honest client signs in within moments, so a long-unsigned connection is probably idle on purpose. A signed-in session is never evicted. Session also gets a sign-in deadline (signInTimeoutMs) that is not reset by heartbeats, so nothing stays unsigned indefinitely.

For edge cases, dropOldestUnsigned calls forgetUnsigned before abort, so when sessionClosed later calls forgetUnsigned again, the erase returns 0 and the per-address count is not decremented twice. Whether abort closes the session synchronously, which is what frees the slot in sessions_, still needs a look. If it defers, the table can briefly hold one more session than the limit. The per-address check uses count() before indexing so it does not insert empty entries. An address's entry is erased when its count reaches zero.

Beyond this file, the sign-in path must call forgetUnsigned once a session signs in, probably in server_signin.cpp. Otherwise signed-in colleagues stay in unsigned_ and can be evicted. That needs checking. Session needs address() and the deadline timer, and the config needs the two new fields.

Tests should pin down several things. Connection limit: under a low descriptor limit, connectionLimit() falls below maxConnections. Per-address cap: the 33rd unsigned connection from one address is refused. Eviction: when the table is full, the oldest unsigned session is the one closed. Signed-in sessions: they are never dropped, and a newcomer is refused only when all slots are signed in. Counts: the per-address count returns to zero after sessions close or sign in.